Small hostile documents can tie Preview up for minutes or make it grow without limit. A print file can name the same figure list, style definitions or picture on every page, and each one is read and decoded again. A print file or RTF can keep adding pages, fonts or outline entries after the page model can hold no more. An RTF keeps its raw bytes in memory all through layout. I want the cost of a load to be bounded. When a document fills the model, loading should stop cleanly and the outcome should report the page it was cut at, so the user knows the preview is incomplete.

Right now PreviewDocument builds its FigureRenderer from only the control and the program folder. Each DrawFigure call reads the figure list, the line and text style definition files and every figure data file again from disk. A print file that repeats the same figure command on hundreds of pages pays that cost hundreds of times. LoadPrintFile and LoadRtfDocument both return a LoadOutcome that never says the document was cut short. The RTF path also holds the file's bytes in a const ReadResult while LayOutRtf runs, even though the parsed RtfDocument is all layout needs.

I will give PreviewDocument one load cache and hand it to FigureRenderer by reference, so repeated reads within one load are served once. It must be cleared at the start of each print-file load, right after startDoc, so nothing from an earlier document leaks in.

For "full" I want one predicate, documentFull. It is true when the control's capacity is exceeded, when the cache has gone over its budget, or when the outline has reached PageModelLimits::maxTags. The print-file loader can poll it after each command and after each bounded run of characters, and set its stopped flag. I could let the control alone decide, but the cache budget and the outline limit are states only the document knows about, so the check belongs here.

After endDoc, LoadPrintFile sets truncatedAtPage to the page count if the read succeeded and the loader stopped or the document is full. I check documentFull again at that point because the headers and footers of the last page may be what filled the model, after the loader's last check. The RTF path only needs capacityExceeded, since it draws no figures and adds no outline entries through this class.

Making read non-const lets me swap its bytes away right after ParseRtf, so layout runs without the file's bytes in memory. Tests should count work rather than time. A picture named on every page should decode once. An RTF with thousands of size and style changes should keep the font cache within FontFactory::kCapacity, and it should report truncatedAtPage equal to the final page count.